The edit form and the other dialog base each keep their own list of role buttons and their own pointer to the boxes that Check All and Clear Checks act on. They also repeat the lookup and check-box handling. This shared behaviour should live in one place so the two classes cannot drift apart.

Today the edit form stores a vector of role/button pairs and an ApplyBoxes pointer set by UseApplyBoxes. RoleButton walks that vector and returns the first matching button, or nullptr if none matches. RunRoleStep switches over every role. Close closes the form. CheckAll and ClearChecks call the boxes only when a pointer is set. The remaining roles do nothing, because they belong to the form's own rules. The other dialog header declares the same two members and the same UseApplyBoxes, so its source probably repeats this logic too, and it still needs a look. I will move the pair list, the boxes pointer and the lookup into a small RoleButtons class next to RoleCaption, with Add, Find, UseApplyBoxes and RunBoxStep. Both classes will then hold one member instead of two.

RunBoxStep has to return true for the two check-box roles even when no boxes are bound. That way the caller stops and does nothing, just as the present switch does. It returns false for every other role, so the form can still handle Close itself. The ApplyBoxes include moves out of the form's source into the button-roles source. Tests should pin down four things: Find returns the first match and nullptr for an unknown role, CheckAll and ClearChecks reach bound boxes, both are harmless with no boxes bound, and Close still closes.